The layout document tests are muddled. One test writes the layout file, reads it back the way the terminal does, and checks that writing it again leaves the bytes unchanged. That same guarantee belongs with the whole-run tests, which quit and restart from what was written. The suite should check the byte-for-byte round trip there, once, and the file's header should say so.

RewritingWhatWasReadKeepsTheFileByteForByte overwrites a file holding "old" and checks one attribute through testing_support::Parse. It then reads the file back with layout::ReadXmlDocument, writes it again with WriteLayoutDocument, and compares the bytes. Its comment names the worry: indentation read back as text must not pile up. The runs built on kStartLayout aim at the same property from the user's side, since a layout saved, reloaded at start and saved again should stay identical. So I'm dropping the narrow test and making the header say this file covers the window list and whole runs that come back byte for byte. The header no longer mentions atomic writing.

Before I delete it, I need to confirm two things. First, the whole-run tests really compare bytes across more than one write–read–write cycle. Otherwise the indentation-growth regression loses its guard and the test should stay. Second, overwriting an existing file was the only check here of how WriteLayoutDocument replaces a file. If it is not tested elsewhere, that coverage belongs next to the writing code, probably in its own test file. TempFolder, WriteBytes and ReadBytes may still be used by the remaining tests, so I'll leave those helpers alone.